Today the gateway only rereads signs.json and its schedules when it restarts. Any restart drops every connection and every sign's state. We want SIGHUP, which is what "systemctl reload" sends, to reread them in place while the signs that stay keep their state. If the file does not read or does not fit, the running signs should stay as they are and the log should say so. SIGTERM and SIGINT should still end the process.

Right now OnSignal writes a fixed byte of 1 into g_signalPipe. The QSocketNotifier handler reads that byte and calls QCoreApplication::quit() whatever it was. Only SIGTERM and SIGINT have the handler installed. To tell a reload apart from a stop, the handler can write the signal number itself as the byte. The read side then calls service->Reload() when the byte equals SIGHUP and quits for anything else. It is still one byte per signal through the same self-pipe, so only write() runs in signal context and the reload happens on the Qt thread. I install the same action for SIGHUP. Signal numbers are small, so the cast to char holds them. I also note the signals in the usage text.

The service needs a Reload that reruns the signs reading and restores the previous signs and schedules if that throws. It then passes the new set to the core and to the MQTT bridge. A test should send SIGHUP and check that the process keeps running, that a bad signs.json leaves the running signs unchanged and logs the refusal, and that SIGTERM still quits.